The editor sources and their tests are formatted inconsistently. Function and test bodies open their brace on a separate line, trailing comments are padded to line up in columns that drift whenever a neighbouring line changes, the header under test sits among the other includes instead of first, and a few lines run past the column limit. Every behavioural edit therefore drags in whitespace noise and makes review harder. The code should follow one consistent, formatter-driven style across the instrument tests and the other touched sources, with no change to behaviour or to any test expectation.

Right now the instrument test file uses the Allman layout: each helper such as AddTrack and AddNote, and each TEST body, puts its opening brace on its own line. The related sources (the Player implementation, the sequencer test fixture, the instrument header with its Issue and Channel structs and the NoteTable::at accessor) follow the same convention. Trailing comments are hand-aligned with extra spaces, so the comment column depends on whichever line in the group is longest. The header for the class under test, Instrument.h, is sorted alphabetically among its siblings rather than treated as the primary include.

The cause is not a bug but an inconsistent, manually kept style. Hand alignment breaks as soon as someone renames a field or adds a case, and a reviewer then sees reformatted neighbours mixed in with real edits. I want the whole set of files to match what the formatter produces, so that running it later is a no-op and future edits show only their actual content.

I am applying the formatter's output instead of hand-editing toward a new convention, because only a mechanical pass stays stable. That means accepting its choices even where they look arbitrary: opening braces attach to the signature, trailing comments get a single space before the slashes, the primary header moves to the top of the include block, and using-declarations in RecordingSequencer are reordered so that using Sequencer::clear comes before using Sequencer::Sequencer. In the PaperStripTempoLimits cases only the too-high entry is long enough to break, so its description string moves to a continuation line while the too-low entry stays on one. I leave that as the formatter decides instead of wrapping the neighbouring entry by hand for symmetry.

The edge cases are where a formatting pass could change meaning. The include move must not matter: Instrument.h should be self-contained, and putting it first actually checks that better than before. Reordering using-declarations is harmless since they only bring names into scope. Wrapping the brace-initialised test case only splits between initialiser elements; the Chinese message text itself must stay byte-for-byte identical, including its trailing space, because the test compares it exactly. The comment realignment in the PaperStripFlagsNotesTooCloseOnTheStrip table touches only whitespace before the comments, not the tick or expectation values.

Beyond this file, the same pass has to cover the Player sources, the sequencer test, and the instrument header, so the style is uniform rather than half-applied; other files in the project probably need the same treatment and still need a look. Nothing in the build setup should depend on brace placement, but I will keep the change strictly to whitespace, ordering of includes and using-declarations, and line breaks so that it can be reviewed as a pure reformat.

For testing, no new test is needed: the point is that the existing suite passes unchanged. I will rebuild and run the instrument and sequencer tests and confirm every expectation, especially the exact tempo-issue messages and the display-info string, still matches. A second formatter run over the touched files should produce no further changes, which pins down that the style is now stable.